In the sortable grid, sorting by a column or undoing the sort loses the rows the user picked one by one. The cursor follows the current row to its new position, and that move clears the picks. Picked rows should stay picked across sort and unsort.

After RearrangeRows, SortRows and Unsort call MoveToCell so that the cursor follows the row that was current. That MoveToCell behaves like a user moving the cursor, so it probably resets marks_, the rows picked one by one. The rearrangement itself presumably carries the marks along with their rows, but the cursor move then throws them away. The base TStringGrid already has a keepMarks_ flag that seems meant to stop this. It is private, though, so TSortGrid cannot set it. I'll move it to the protected section with a comment, and set it around each MoveToCell call in both methods.

I prefer this to saving marks_ and restoring them afterwards, because that would mean remapping row numbers myself. It also beats adding a special MoveToCell variant. The flag must be reset to false right after the call, or later clicks would stop clearing picks. A test should pick some rows, sort, and check that the same logical rows are still picked. It should then unsort and check again.